The uninstaller builds its list of protected folders (the Windows and system folders, the shell folders, each profile, the public and program-data folders, and the temporary folders) through the ANSI versions of the Windows calls. When one of these paths holds characters outside the current code page, for example a user name in another script, the text comes back altered and no longer matches the real folder. Such a folder may then go unprotected during removal. The list should hold the exact paths, whatever characters they contain.

Right now `FindProtectedFolders` fills a `char` buffer from `GetWindowsDirectoryA`, `GetSystemDirectoryA`, `SHGetFolderPathA` and `GetTempPathA`. The `Environment` helper reads variables such as USERPROFILE, PUBLIC, ProgramData, TEMP and TMP through `GetEnvironmentVariableA`. All of these convert to the ANSI code page, so a character that the code page cannot hold is lost before `AddFolder` ever sees the path. Comparing that text against the folders the uninstaller is about to delete then fails for exactly the paths it should catch.

I'll switch to the wide versions of each call and convert the result once, with `Narrow` from "text/wide.h". The rest of the project is moving to the same helpers, and other code keeps paths as `std::string`, probably in UTF-8. Keeping `std::string` at this boundary, rather than changing `ProtectedFolders` to hold wide strings, lets the code that compares against these folders stay as it is. Buffer sizes have to be counted in characters now, not with `sizeof`. In `Environment` I pass `MAX_PATH` and keep the check that the length is above zero and below `MAX_PATH`, then narrow exactly `length` characters. The shared `path` buffer grows to `MAX_PATH + 1` because `GetTempPathW` can return a path of up to `MAX_PATH + 1` characters, and I pass that full size to it. The Windows and system directory calls still get `MAX_PATH`, and `SHGetFolderPathW` writes into the same buffer, which is large enough for it.

Elsewhere, the hand-off that copies the uninstaller to TMP and the test snapshot code get the same treatment, so that every path goes through the same conversion. A test should protect a profile or TEMP folder whose name holds non-ANSI characters, and check that the uninstaller leaves it in place.